Only the user name and password on the TCP/IP page are put into the module's character set today. The APN goes out as typed, and on the MMS page none of the quoted boxes are converted: APN, user name, password, MMSC URL, proxy, CC and BCC. A letter beyond ASCII reaches the module in a form it reads wrongly. Every quoted box should either go out in the module's current character set or be refused, and the message should name the first box that cannot.

Today the TCP/IP PDP button runs CheckAccessPoint over all three boxes. It then calls EncodeFieldText for the user name and password only, and merges their refusals with FirstProblem. The APN is never converted, and the MMS page only checks for quotes and line breaks. To cover every box the same way, I want one helper that takes (box name, value) pairs in order. For each box it runs CheckQuotedField first and then EncodeFieldText. On the first refusal it stops, clears the values and returns that message. Otherwise it returns the converted values in the order given. A thin EncodeAccessPoint wraps the three access point boxes, and the MMS page calls the general helper with all seven of its boxes. Putting this in one place stops the pages from drifting apart again.

On the MMS page, StartSend currently calls ReadInput a second time, which would throw away the converted values, so the converted input has to be passed into it. The title keeps its own character type, so I leave it out of the helper. The unit test should check six cases. Plain ASCII passes with Unknown. GSM maps ü to ~ and ä to {. An unknown set or IRA refuses the non-ASCII box by name. A quote in the APN is reported before a later box's character problem. A € that GSM cannot carry is refused with its box named.